Dragging a shaped window by its picture only works through an X11-specific helper, so on Wayland the form cannot be moved by dragging. The window system should do the move wherever it offers one, X11 or Wayland, and the press point should stay under the pointer. If nothing offers a move, the control should keep moving the window itself. The control should also be usable from a Qt form. That means a constructor that takes only a parent, Qt-style property names (active, captionColor, alwaysMove), and a caption colour that can be set as a QColor.

Today StartMove asks StartWindowManagerMove, from WindowManagerMove.h, to take over once the button is held and the pointer has moved. It passes the offset between the press point and the window's start position, so the window manager can keep the press point under the pointer. That helper is our own window-manager path, and the Wayland compositor never gets the request. When the helper refuses, the stage becomes ByHand and MoveByHand follows the pointer.

QWindow::startSystemMove covers X11 and Wayland alike, so I replace the helper call with it and probably drop the include. It takes no offset: the system keeps whatever point is under the pointer when the move begins. By the time we ask, the pointer has already travelled the drag threshold away from the press point. So I call MoveByHand(pointerGlobal) first, letting the window catch up, and only then start the system move. That call now runs on both paths, so the ByHand branch no longer needs its own trailing call. If windowHandle() is null, or startSystemMove returns false, we fall back to ByHand as before. I keep the rule that the move is requested only after motion with the button held, never at the press. Otherwise a quick click could end before the system takes over, leaving the window stuck to the bare pointer.

For forms I rename the accessors to lowerCamel (active/setActive, captionColor, alwaysMove) and expose them as Q_PROPERTYs. The caption colour property goes through a QColor getter and setter. An invalid colour maps to colors::NoColor, and the getter goes back through QColorFromPixelColor. The explicit parent-only constructor shapes parent->window() and passes null when there is no parent, which the owner check should then reject. The constructor's SetAutoSize call becomes setAutoSize, so PictureView needs that rename too. Every caller of the old names still needs updating.

A test should show that a drag without a window system move still ends with the press point under the pointer. It should check that an invalid QColor stores NoColor and that a valid one round-trips as plain RGB. It should also check that the parent-only constructor picks the parent's top-level window as owner.